The settings menu handlers for match time, block count and opponent still carry names taken from the menu item object names: N300Click, N45Click, N24Blocos1Click, Individual1Click, Participantes1Click, and so on. These names say which widget fired. They do not say what the handler does, so the code and tests that call them are hard to read. The handlers should have names that describe the setting they choose, such as three minutes, sixteen blocks, or playing alone or against a colleague. Menu object names, labels and behaviour must stay the same.

The menu builder wires each settings entry to a SettingsMenu member through the setting helper. It passes the object name ("N300", "N24Blocos1", "Individual1", ...), the visible label and a member pointer. For the time, opponent and block submenus, those member pointers are all called by their widget names: N300Click, N200Click, N100Click, N45Click, N24Blocos1Click, N16Blocos1Click, Individual1Click and Participantes1Click. The private TimeEntry enum inside SettingsMenu uses the same N300/N45 scheme. Anyone reading a test row or the builder has to map "N100" to "one minute" in their head.

I want to rename the public handlers to intent names: onThreeMinutes, onTwoMinutes, onOneMinute, onFortyFiveSeconds, onTwentyFourBlocks, onSixteenBlocks, onPlayAlone and onTwoPlayers. The enum values become ThreeMinutes, TwoMinutes, OneMinute and FortyFiveSeconds. I will not touch the object names passed to setting. Those strings ("N300", "Individual1", etc.) are the menu item identities, and MenuMarks fields such as menu.N300 and menu.N16Blocos1 are still keyed by them, so the wiring and tick marks stay the same. The builder only needs its member pointers swapped, and a couple of calls get rewrapped to fit the line width. addEntry calls that point at TFORM1 members, like computadorClick, are out of scope here.

Since it is a pure rename, the header declarations, the definitions and every call site have to move together. That includes the tests' TimeEntryRow and RefusalRow tables and the direct call to the sixteen-blocks handler. The compiler will catch any leftover reference to an old name. The same pass also tidies the Individual handler: a boolean replaces the cleared RivalKind string, endDisplay.clearResult replaces apagarVenPerd, a LostAlone flag is reset in place of clearing LostFlag, and a PlayMode enum is introduced. The test fixture now calls setUp and matchTick. I need to make sure those neighbouring renames exist wherever they are referenced.

The existing parameterised tests should keep pinning down behaviour through the new names. Each time entry should set its limit (180, 120, 60, 45 seconds), tick only its own entry and mark settings changed. Each handler should still be refused during a match with the right caption and icon. The N300 refusal uses the plain own-caption box, while the others use typed Warning or Information boxes. Sixteen blocks should still set BlockCount to 16 and MaxBoardPoints to 1200.